Painting a ring of spokes does the same geometry several times over. Each spoke's line from the centre is worked out once to judge whether the ring is long enough for a solid annulus, again while finding the annulus, and a third time while stroking the parts outside it. The on-canvas test also makes an extra visibility check that the margin checks beside it already cover. On dense dials this repeated work costs time for nothing. The pixels must stay exactly as they are now, and the public `solidAnnulus` must keep giving the same result.

Today `paintSpokes` loops over the spokes three times, each time deriving something from the same geometry. To get the average spoke length it takes `std::hypot` of each spoke's endpoint differences. It then calls the public `solidAnnulus`, which builds a vector of `Line`s with `lineOf(centre, s)` and hands it to `annulusOf`. Finally, when an annulus exists, the stroking loop calls `lineOf(centre, s)` once more for each spoke before `strokeOutside`. So every spoke's line is built twice, and its length is measured a third way besides.

My fix is to build the lines once, at the top of the annulus decision, and use that vector everywhere. I'll move the loop out of `solidAnnulus` into a small helper, `linesOf`, in the anonymous namespace. I'll also give the half-width formula, `render::strokeWidth(width) / 2.0 - kInside`, a name, `countedHalfWidth`, so that `solidAnnulus` and `paintSpokes` cannot drift apart on it. `solidAnnulus` becomes a one-liner over the two helpers, so its callers see no change. In `paintSpokes` I'll call `annulusOf` directly with the prebuilt lines and `countedHalfWidth(line.width)`, keeping `line.width` as the argument it passed before. I could instead change `solidAnnulus` to take lines, but it is a public entry point and its signature should stay.

For the length I'll sum `l.length` from the prebuilt lines instead of calling `hypot`. This only preserves behaviour if `Line::length` is the Euclidean distance between the spoke's two ends, which `lineOf` presumably computes. If it measures something else, for example from the centre, then `perSpoke` shifts and so does the `kLongSpoke` and `reachable` gate. I need to read `lineOf` to confirm before relying on it. The stroking loop becomes indexed so that `spokes[i]` pairs with `lines[i]`. That pairing holds because `linesOf` pushes one line per spoke, in order.

The `onCanvas` lambda also calls `outsideCanvas(c, ..., 0)` alongside explicit margin checks. Those checks require the spoke's minimum x and y, less `width + 2`, to be at least zero, and the maxima, plus `width + 2`, to be below the canvas width and height. That is strictly tighter than "not outside the canvas", so the extra call adds nothing, and with it gone the include of `figures/Visible.h` goes too. I should check that nothing else in this file uses that header.

For edge cases: with no spokes, `lines` is empty, `perSpoke` stays 0 through the existing `spokes.empty()` guard, and the size test against `kFewestSpokes` already rejects the annulus path. The lines are now built even when the gate fails and the fallback strokes each spoke plainly. That is one allocation per call that the fallback did not make before, where only the lengths were measured. What stroking a line leaves on the canvas is handled differently elsewhere at the same time, but the save and restore around `setPen` here stays as it is.

A test should pin down that output is pixel-identical. A dense ring of wide spokes in copy mode should take the annulus path, and a ring near an edge or with short spokes should fall back; both should compare with saved images. A direct check of `solidAnnulus` for a few centres and widths should confirm it still returns the same annulus, or none.